The Qt test sources do not follow the project's formatting rules. There are over-long lines, oddly wrapped calls, and includes that are out of order. The same code reads differently from file to file, and a format check would flag it. The tests should be reformatted to the house style with no change in behaviour.

In this test, the `pumpUntil` call that waits for the "Generating Report" window sits on one line that runs past the column limit. The screenshot branch under `L2S_PREVIEW_SHOT` passes a lambda and then a trailing 300 argument. The formatter lays that out with the arguments on their own continuation line. I am not editing style by hand. I am bringing the file in line with what clang-format produces, so the assertion gets wrapped after `ASSERT_TRUE(` and the screenshot call is split the same way. The other Qt test files get the same treatment: includes sorted, long stream expressions rejoined, string concatenations rewrapped.

This is purely whitespace and layout. The cancel flow, the window title, the widget name and the 300 ms pump all stay the same. So I am not adding any new test. The check is that the suite still builds and passes, and that running the formatter again leaves the files unchanged.